When the simulator relays a connection and the client has finished, a real server that neither closes nor sends anything holds the relayed connection open forever. A server that waits for its client's close triggers this. The link should give up after a period of silence. The client's connection should then close with a reason that says the server went silent. It should not look like the usual "peer closed" end.

In `SimulatorServer::run` and `relay`, the upstream link is serviced and flushed without any notion of time. Once the link ends, the session is only told through `upstreamEnded(reason, reset, now)`. That path turns a plain close into "peer closed" when the client finished first. So if the link were simply ended on silence, the close line would hide the real cause. I want the link to own a silence deadline that starts once the client's end has been passed on. It is re-armed from `serviced` while replies are being held back unread, so the link needs `now` in `serviced` and `flush`. `expire` then ends the link. `relay` checks `endedBySilence()` and calls a separate `upstreamSilent(reason, now)` instead of `upstreamEnded`. That keeps the silence reason intact and closes the connection with a plain close once the pending replies are flushed.

A session test should pin down three things. The silent case ends `WhenFlushed` with "upstream silent after the client's end". It does not turn into "peer closed". A partly received reply still reaches the client.